A phone connected to the remote display can see and choose the plug-in instances in this process, but it cannot tell an instance to do anything. The phone should be able to send a command to a chosen instance, such as switching what it shows. That command has to reach the instance on the message thread, where its state can be changed without risk. A burst of requests must not pile up without limit.

Today the registry holds the list of instances under its mutex. It hands out copies of that list through entries(), and it keeps a shared atomic count of running event streams. The server can answer a list request, but there is no path from an incoming request back into an instance. HTTP requests arrive on server threads, and anything that touches the processor's state belongs on the message thread. So I need a queue that any thread can fill and the message thread can drain. I'm putting it in the registry rather than in each processor, because the registry is already the shared per-process object that both the server and the instances reach. For lookup I'm also adding slot(id) under the existing lock, so a command can be resolved to its instance.

The queue gets its own mutex, commandLock, so that filling it never contends with entry changes. I cap it at kMaxCommands, which is 64. When the queue is full, queueCommand refuses the command and returns false rather than growing. Draining swaps the whole vector out, so commands come out oldest first. To wake the message thread, I keep a juce::AsyncUpdater pointer and call triggerAsyncUpdate whenever a command is queued. Coalesced triggers are fine because the drain takes everything. I set and read that pointer under commandLock, so detaching it with null cannot race a trigger. A forward declaration keeps JUCE events out of the header. The processor now holds the RemoteServer, and whoever owns the updater still needs to attach it and detach it on teardown. Tests should pin down that a POST to /cmd with the key answers 204, that a GET to /cmd answers 404, and that the 64 limit holds.